The engine and its tests still use names that say nothing about their purpose. Views expose fields like label8, text1 and label12. The recorder has fOpen and fName, and the handler takes received text through onComm. The sampling mode travels as a bare 0 or 1, and the settings classes carry a "Plain" prefix that no longer means anything. Reading a test means decoding which label is the record count and which number is interval mode. I want descriptive names and a typed sampling mode throughout, with the recorded CSV output byte-for-byte unchanged.

Today the end-to-end fixture builds a ReceiveHandler from a PlainSettings, a PlainTriggerSettings, fake clock, port and views, and a real ShiftJisLogFile. Each test feeds text through handler.onComm after the fixture calls recorder().fOpen, and some check recordingView.label8 for the record count. It compares file contents against headerLine(0, …) or headerLine(1, …). Settings.sampling is an int, so interval mode reads as `settings.sampling = 1`. None of this is wrong in behaviour, but the names look like leftover form-control names. A reader has to memorise that label8 is the counter, text1 is the output path and label12 is the capture indicator.

The cause is purely naming and typing. The plan is to rename for meaning and to give the sampling mode an enum class, SamplingMode, with Continuous and Interval. The renames are: onComm becomes receiveBytes, fOpen becomes openLogFile, fName becomes fileName, label8 becomes recordCount, text1 becomes outputPath, label12 becomes captureIndicatorShown, and the Plain-prefixed settings become Settings and TriggerSettings. headerLine then takes a SamplingMode instead of an int. An enum class catches a stray integer at compile time. The existing soak code already had named kSamplingInterval and kSamplingContinuous constants, which shows the need. I prefer a scoped enum over keeping those int constants, because a constant still lets 0 and 1 slip through unchecked, and headerLine's signature would not document anything.

Because these are public names used across the engine, fakes and tests, everything that touches them has to move together. That covers the recorder and capture fixtures, the day soak (its header check and its settings setup), and the fake recording view, whose fields get the new names. The include paths change to common/Settings.h and recording/TriggerSettings.h. Other callers of the old names, such as the real UI adapter, probably need the same treatment and still need a look.

One edge case is diagnostic output. The column-count test streams the mode into a gtest failure message, and an enum class does not stream, so it needs a static_cast<int> there. The same test derives ControllerVersion from the version string and passes c.mode straight to headerLine, so its Case struct's mode field becomes SamplingMode. Anywhere that branched on `sampling == 1` would silently stop compiling rather than misbehave, which is what I want.

Behaviour must not shift, so the end-to-end tests are the anchor. The expected CSV bytes stay the same: the continuous version-2 run across the hour boundary, the byte-exact interval version-1 rows with the midnight file holding only the header, the lost-folder recovery with its status text and count, and the version-switching files. Only the identifiers in the tests change. The comment beside openLogFile, saying that nothing opens while the version is unknown, still holds.

What the tests should pin down is unchanged. The file names come from the clock, the header matches the mode and version, and rows are identical. The record count shown in recordingView.recordCount is "1" after the hour rollover and "0" when nothing could be written. If all of those pass unmodified apart from names, the rename is faithful.